The crash-recovery copy misses edits to effects and to the panel cut of clicked strokes. Recovery decides whether to write by comparing a fingerprint of the document. That fingerprint only covers the stroke store and a few window-state fields. After the first copy, creating, changing, deleting, undoing or redoing an effect, or switching the stroke clip on, leaves the recovery file out of date. Work can then be lost after a crash. Every such change should produce a fresh copy that matches the document. A document with no change since the last copy should still cause no write.

Today `FormMain::recoveryFingerprint` builds an FNV-1a hash. It mixes in the stroke store's revision, the triangle count, the redo limit, the origin, the click state, the direction, auto mode and zoom. Effects and the stroke clip never enter the hash. The recovery check runs every two seconds and compares fingerprints, so it sees nothing new when only those change. The hash also has to grow by hand each time the document gains state, and that is exactly how these fields were missed.

The plan is for the document to count its own changes and for the fingerprint to return `doc.revision()`. That makes the look constant cost for any document. Anything that mutates calls `noteChange()`, starting with `effectListChanged()`, `setStrokeClip` and `resetStrokeClip`. The stroke store's changes and the view fields the old hash covered also have to bump that counter. That still needs a look across Document, or recovery would regress for plain strokes. Undo and redo of effects probably go through `effectListChanged`, so they are covered if that holds. I'll confirm it. The guard that returns nothing when there is no picture or nothing unsaved stays.

Testing needs copies on demand. Recovery spaces out writes, so `startRecovery` should take a minimum gap and pass it to `Recovery`. Tests can then start it with zero milliseconds.

The test lays strokes and takes a first copy. It then steps through these actions: creating an effect twice, changing the second one's count, undo, redo, deleting the first effect, and turning the stroke clip on. After each step it calls `check()`, waits on the `written` signal and reads the file back with `ReadDocumentFile`. The effects and stroke clip in that file must equal the live document's. It builds a shared `RadialBurst` effect for this. Last, a `check()` with no change in between must not start a write. That final step pins the other side: the counter must not move on reads, or recovery would rewrite every two seconds.